Reducing an 8-bit palette picture into grey and colour planes is broken. The per-row running totals are sized for one byte per pixel, yet each palette pixel contributes separate blue, green and red values, so the totals overflow and the results are wrong or the program can crash. Palette pictures should reduce correctly, giving the same planes as the equivalent true-colour picture.

In Reduce, pixelBytes is source.bits / 8, which is 1 for a palette picture, so the sums plane is only usedWidth wide. The palette branch, however, expands each pixel into three bytes in expanded and calls AddRowBytes with usedWidth * 3, writing three times what sums holds. The averaging loop then steps through sums with a separate step of 3 for palette pictures, reading beyond its end as well. The sizing and the stepping each hard-code the palette case differently, and only the sizing gets it wrong.

Rather than special-casing the allocation too, I make pixelBytes itself mean "bytes summed per pixel": 3 for 8-bit pictures, bits / 8 otherwise. Then sums gets the right width, AddRowBytes on the expanded row uses usedWidth * pixelBytes, and the separate step variable goes away because the loop can advance by pixelBytes for every format. The non-palette path should behave as before, since pixelBytes is unchanged for those depths. A test should reduce an 8-bit palette picture and compare its grey and colour planes with the same image stored as 24-bit, including a width that is not a multiple of greyFactor so usedWidth is limited, and ideally run under a memory checker to confirm nothing touches memory past the end of sums.